When a recording is played back, the chart shows only that one run. Someone tuning a car or checking a fix cannot lay a second run over it to see what changed, such as engine speed or throttle through the same hill. They have to open each run alone and compare by eye. From the playback chart I want to pick one or more other recordings and see them drawn over the current run, lined up at a point I choose, such as a marker. Any run that cannot be read or cannot be lined up should be left out with a clear reason, and the rest should still be shown.

Right now `RecordingController::openRecording` builds a `PlaybackDriver` from the file's rows, attaches it to `playbackChart_`, wires the window's `closed` signal to `endPlayback`, sets the panel caption from the file name, and shows the chart. Nothing keeps the name of the played-back file past the caption, and nothing answers a request from the chart to compare runs. The chart window is gaining a "Compare With…" button that emits `compareRequested`, along with a `showComparison` call that takes the first run's name, a list of `ChartOverlay`s and an alignment text. The controller is the piece that must read the other files and work out where each one lines up.

I'll connect `compareRequested` to a new `compareRuns` slot and store the file name in `playbackName_`, since both the legend and the messages need it. Picking the files and the alignment is a dialog, so it goes through `platform_.chooseComparison`, just as choosing a file already goes through the platform. That keeps the controller testable: the harness can hand back a fixed `ComparisonRequest` or nothing. If there is no playback, no chart, no chooser, or the user cancels, the slot just returns.

The first run has to be checked before anything else. If it lacks the alignment point, for example the chosen marker, no other run can be lined up to it. So I call `alignmentPoint` on the playback's rows, with infinity as the limit so no bound cuts it short. If that fails, I show one box naming the first run and the missing point, and compare nothing. After that each chosen path is read with `readRecordingFile`. A file that won't read gets a box built from `recordingProblemText` and is skipped. A file with no `alignmentOffset` gets a box naming its native path and the missing point, and is skipped too. One bad file shouldn't sink the whole comparison. The loop also stops at `kMostComparedRuns` overlays, so the legend colours and the chart stay readable. Only when at least one overlay survives does it call `showComparison` with `alignmentText(choice)`. If every file fails, the boxes have already said why, and the chart is left as it was.

Box titles use a shared compare title, and I build a `QString` for it next to the existing title constants. The `<limits>` header is needed for the infinity.

The test should pick three files. One good run carries the marker and should end up laid over the first. One file is not a recording, and one lacks the marker. Each of the last two should get a box naming the file and the reason, while the good one still shows. The test should also cover the case where the first run itself lacks the marker, which should give one box and no comparison. It's also worth checking that cancelling the chooser changes nothing.